The SQLite layer runs every statement through the dialect translation (TOP, LEFT, "+" concatenation), even though most statements need none of it. In bulk loops that issue thousands of statements differing only in their literal values, this adds up. Nothing in the tests proves that such a loop reuses its prepared statements instead of preparing each one again. I want translation skipped whenever it could not change the text, and a test that shows a long run of same-shaped statements prepares almost nothing new. Results must stay identical to running the literal text.

Today `TraducirSql` always runs: it rewrites a leading "select top N", LEFT and "+" between texts, then lowercases a copy. After that, `Parametrizar` turns literals into a template and builds a fresh `Literal` per value. The cache keys prepared statements by template. The only test of the cache asks that `SentenciasEnCache()` stay at 8 or below. That does not show whether a repeated shape is prepared again, so I need a count of preparations since connecting to assert on.

To skip translation I will use a cheap, conservative pre-check. It answers "unchanged" only when the text has no '+' and no "left" or "top" in any letter case. I considered caching the translated text per input, but the inputs differ by their values, so such a cache would mostly miss. Running the translation and comparing the result costs the very work I am trying to avoid. A false alarm only costs one translation, so the pre-check may be crude. What it must never do is claim "unchanged" for a text the translation would alter.

The tests have to hold that one-way promise. For a set of samples, whenever the check says yes, `TraducirSql` must return the text as is. The samples include cases that trip the check harmlessly: a '+' inside a quoted literal ('A+B'), "TOPE" inside a string, and identifiers like "lefty" and "stop". I will also assert the definite answers: a plain where-clause passes, and LEFT, Top and the bracketed concatenation do not.

For reuse, the cache test records the preparation count and cache size, then runs a thousand rounds inside a transaction. Each round does an insert with a doubled quote and a real, a select matching text and real, and a delete by key. The select with "and n = ..." is a new shape, and the others may differ from earlier ones too. So the fair bounds are at most three new preparations and at most three more cached statements, not zero. The check also exercises the reworked literal scanning, which must still unescape doubled quotes correctly.